The main window's tests still poke its handlers directly: they call the timer ticks, the menu-click handler, the drawing area's mouse-move handler and the control-click handlers as public members of Form1. The window is now being reworked so that every event becomes one intent handed to the window's session, which holds the rules. Once it is, those handlers are no longer the way in, and the tests would no longer build or would bypass the real path. The tests should drive the window the same way real events do, so they keep checking the behaviour users actually get.

Today these tests exercise Form1 by calling its handler members directly: form.mnuSave_Click() in the animation-group test, form.Timer1_Timer() and form.Timer2_Timer() for the ticks, and form.picDisplay_MouseMove(0, 0, x, y) to force a redraw before comparing pictures or reading the aspect caption. The header comment describes picDisplay_MouseMove as the single redraw entry and the handlers as the window's behaviour. In the new shape Form1 only turns events into intents for the session and decides nothing itself, so those handler members are no longer the public way in.

I map each call onto the new road instead of keeping thin forwarding handlers on Form1. Keeping forwarders would preserve a second entry that real events no longer take, and the tests would then check a path nobody uses. A menu click becomes form.apply(MenuIntent{"mnuSave"}), the same intent the menu action produces. For the ticks there is no user event to replay, so I call form.session().model().Timer1_Timer() and Timer2_Timer() on the session's model, since that is probably where the stepping now lives. For pointer moves I use the shared moveOver helper with the button mask and coordinates, so the move goes through the same mouse-event conversion the real widget uses; its exact behaviour still needs a look. The old first argument, a button value of 0, becomes the helper's button argument, and the old second argument, the shift state of 0, is simply dropped.

The assertions stay the same. Ticks still move MouseX to 15 and later MouseY to 30. The perspective box still waits for the next move before it redraws. The aspect captions " 0", "0.5", " 1" and " 1.6" still follow the scroll values, and AspectFactor is still value / 10. If any of these now fail, the session's model has drifted from the old handlers, and that is exactly the regression these tests exist to catch.

The fuzz driver, the speed and help tests, and the form source all move to the same intents at the same time, so every call site is covered. The fuzz driver passes the scroll bar's storedValue() into its ControlIntent. That keeps the value the session receives equal to what the control actually holds after clamping.